When an output is written, the temporary file that holds it until it is moved into place gets whatever access list its folder passes on. In a shared folder that can let other users read the partial contents while they are written, and a leftover from a killed process keeps that list indefinitely. The temporary file should be open only to our own user until it becomes the output. The finished output should still end up with the access it would normally get: the replaced file's list, or what creation in that folder would give it, including whether it inherits from the folder.

Today `createNamed` opens the hidden temporary file with `FILE_CREATE` and the rights `GENERIC_WRITE | DELETE | WRITE_DAC | FILE_READ_ATTRIBUTES`, then turns the handle into a descriptor. Whatever the folder passes on becomes the file's access list from the start, and nothing changes it while data is written. In `carryOver`, a replaced file's list goes back through `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION` alone. A brand-new output is left with what creation gave it, and only the hidden attribute is dropped.

My plan is to let creation run as it does, read the list it produced with `accessListOf`, and put a private one in its place before any data is written. The handle needs `READ_CONTROL` for that read. The private list has a single entry granting `FILE_ALL_ACCESS` to our SID, and it is marked protected so the folder's inheritable entries no longer apply. The list creation gave the file is kept under the descriptor, and `carryOver` gives it back when there is no replaced file. The other option the code suggests is to hand `openIn` a private descriptor at creation. That would mean the system never computes the inherited list, and a new output could no longer get what a plain file in that folder would have. Reading it first and then swapping keeps that outcome without reconstructing inheritance rules myself.

Restoring a list has to bring back its inheritance state as well as its entries. A list taken from a descriptor and set with `DACL_SECURITY_INFORMATION` alone probably does not carry the protected or unprotected state across. So I want one helper that reads the descriptor's control bits and passes `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match. Both the replaced-file path and the new-output path should use it. An unprotected list given back lets the system merge in the folder's entries again, which is what a fresh file would have.

The saved lists live in a map keyed by descriptor, behind a mutex, since several outputs may be open on different threads. `closeFd` has to drop the entry, or a reused descriptor number would pick up a stale list. A missing entry reads as empty, and `carryOver` then leaves the list alone. If `accessListOf` returns an empty list, I skip the private one rather than inventing one. If `ourSid()` is empty, that is reported as `ERROR_NO_SUCH_USER`. Any failure while reading or replacing the list goes down the existing cleanup path: the file is marked for deletion through the handle that made it, and the system's error is returned instead of the unconditional `EMFILE`, which stays for the case where only the descriptor fails.

The Windows tests need to pin this down. The test that checks the file stays hidden until it is in place should also check that its list allows only our SID while it is open. Under wine I also have to tolerate `SY`, which wine names in every list and which may read every file anyway. After the move into place, the output should carry the expected list in both rows, new and over an existing file.

A second test should cover the kill case. The test program restarts itself with an environment variable that makes it open an output, write some plain text and sleep. The parent kills it and then checks that the leftover temporary file's list lets in only our user. Parsing the SDDL text for allow entries and comparing their SIDs is enough for these checks.